Building and reading persisted message trees costs far more than it should. Each field access with a literal name makes a temporary string, setting a required field searches the children twice, and adding objects or array elements repeats searches too. Every node and map entry goes to the general heap one at a time. Trees are large and built often, so this overhead shows up.

I want these paths to do less work while behaving exactly as before: the same key order, the same JSON text, and the same required-field counting. Trees must still be safe to build on one thread and destroy on another.

Right now every accessor on TObject takes a const std::string&. The field macros pass literal names such as #f, so each has_, get or set_ call first builds a std::string. TObjects is a plain std::map<std::string, TObject*> with the default comparator, so a lookup can't work without an owning string. The macro setters make two passes. ORV_COUNT_IF_ checks whether the key is already set, and then Set goes through Store, which indexes the map again with operator[]. AddObj runs find and then Objects[AKey]. AddArrayIt indexes the parent, builds the index text with std::to_string, runs find, and then indexes again. add_ for object fields calls Has and then GetObj, so that is two searches to return a child that is already there.

I'll make the keys std::string_view throughout and give the map a transparent comparator, so lookups need no owning string. I could use std::less<>, but I'd rather write the comparison myself. That way the order is spelled out: unsigned bytes, with a prefix before its extensions. This matches the byte-wise order the map has today, and the writer and existing trees depend on it. Keys are short member names and indexes, so a simple inline loop is fine.

To cut the double lookups, one lower_bound call should give both "found" and the insertion hint. Store, AddObj and AddArrayIt all build on that, and new entries go in with emplace_hint. The key string is built in place from the view. There is an ordering hazard during insertion. If the node exists before the map entry and emplace throws, the node leaks. So the insert helper should hold the node in a unique_ptr until the entry is in place. Required counting should move into a single call that takes the req flag and looks the key up only once. The string setter should take an rvalue as well, so a moved-in value ends up in the leaf without another copy. The set_ overload that takes a const char* and a size can keep the old two-step path, because it is used less.

Array indexes get formatted into a stack buffer of 24 chars instead of going through std::to_string. A size_t has at most 20 decimal digits, so the buffer is always large enough. The zero case has to yield "0". GetArrayIt already rejects a negative AIndex before converting it, so the cast to size_t is safe there. The ordering edge case needs attention: once an array passes ten elements, "10" sorts before "2" in the map. That is not new, but the test should cover sizes on both sides of that point and beyond, so the output stays in index order.

For allocation, map nodes and TObject nodes should come from the node memory through its allocator and class-level operator new and delete. TObject has a virtual destructor, so the sized delete receives the right size for every message class. The risk I care about here is cross-thread use. A tree might be built on one thread and freed on another, and more nodes might be released than a thread keeps for reuse. A test should build thousands of array elements on one thread, print and delete them on a second, rebuild there, and rebuild again on the main thread. It should compare the texts and run under the sanitizer build.

Other code probably needs to follow. Helpers that now receive string_view keys or values, such as the JSON escaping and the int reader, should accept string_view. The int Get should read the child's value directly instead of copying it. I still need to look at the callers outside this header that pass keys, to confirm the new overloads resolve without ambiguity.